After a question is asked and after an answer is judged, the practice session has to tell two things: that an answer could not be kept, and that answers are still waiting to be written. Today these are two separate steps that every caller must remember to run one after the other, and the retry and window-close handling are more roundabout than needed. I want one step that tells both, the same messages heard once each, the band kept current, and the retry and close paths simplified.

Right now `begin` and `judged` both call `tellNotKept` and then `tellWaiting`. `tellNotKept` takes the recorder's failure, returns early when there is none, and otherwise stores it in `notKept_`, adds it to `heard` and refreshes the band. `tellWaiting` adds the recorder's waiting message to `heard` only while `waitingTold_` is false. The pairing is only a convention, so a new caller could easily run one step and forget the other.

I will fold the waiting part into `tellNotKept` and drop `tellWaiting` from the class and from both callers. The failure no longer returns early. It is added to `heard` when it is non-empty, and `notKept_` changes only then, so an empty failure keeps the earlier mark, as the early return did. The band refresh in the failure branch goes away, so I have to make sure the merged function still ends with `showBand()`. The declaration comment moves into the function's comment. The header gets a short note on `retryWaiting` instead.

In `retryWaiting` I set `waitingTold_` straight from whether anything still waits and stop `retry_` when nothing does. `eventFilter` folds its checks into a single expression. The old filter checked `recorder_`, and the new one does not, so I need to look at whether `recorder_` can be null when the window closes. Tests should pin these down: a failure is heard once and stays in `notKept_`, the waiting message is heard only once across questions, `retry_` stops and the flag resets when the queue empties, and closing the window tells what was kept.